Our local HTTP helper for talking to the game-server sidecar can only send a POST with an empty JSON object as the body. The Agones client now needs other calls, probably to look at or report players, with other methods and real JSON bodies.

Today the helper hardcodes the request method to "POST" and the body to "{}". It talks to 127.0.0.1 on the given port and applies the given timeout to the request. It also turns off keep-alive, sets a JSON Content-Type, and only counts the bytes of the reply. That covers ready and health, but nothing that needs GET, PUT or a payload. Rather than adding a second, near-copy function, I will let the one helper take the method and the JSON body as arguments. Everything else stays as it is: the timeouts, the closed connection, the Content-Type header, and the status-plus-error return.

Every existing caller has to pass "POST" and "{}" explicitly now. I still need to look at whether the header should keep a thin POST wrapper. A GET will still carry the JSON Content-Type and whatever body it is given, which should be harmless, but callers should pass an empty body there. The fake sidecar in the tests now answers per "METHOD /path", as in "POST /health". So a test should pin that the method, path and body reach the sidecar exactly as given, and that a status set for one route does not leak into another.